KorvexLogDump reads only one log file per run. Any extra positional argument is rejected as "unexpected argument". Users who download the same instrument on different days hold several overlapping log files and want one table from them. The tool should accept several LOGFILEs and read them as one log, oldest record first, with each duplicated record appearing once. Standard input may be given at most once.

Right now Options keeps a single log_path. parse_command_line requires exactly two positionals and reports anything past the second as "unexpected argument". I want the header's Options to hold a vector of log_paths, so it needs to include <vector>, and its comment should say there is one or more path and "-" at most once. The parser should then accept two or more positionals. Fewer than two still gives the classic usage text when no option was given; otherwise it gives the "missing" errors. A second "-" is refused, because standard input cannot be read twice. I'm keeping the paths as a plain list in Options and not adding a separate merge option. That way every existing flag keeps working unchanged, and one file is simply a list of one.

The rest follows from that. run_tool opens every file before reading any of them, closes them all on a failure, and passes the streams on to convert_logs. Read errors have to name which log failed, but only when there are several logs. The help text needs updating too. Tests should cover these cases: a single file behaves exactly as it does now; two overlapping files merge in time order with duplicates dropped; "-" given twice is an error; a failure to open the second file closes the first.